Stopping a sync that is still comparing the two trees is not heard until the whole comparison has finished. With very large trees the user waits after pressing Stop, and the plan that gets built is then thrown away. The comparison should notice a stop quickly and give up early. Once no stop is asked, it should still build the full plan.

Today CompareTrees merges the master and slave lists all the way through. The Start request's Compare step can only return Stopped after the merge returns, so "the comparison ends on its own" and its plan is dropped. With hundreds of thousands of entries that is a noticeable delay. I will give CompareTrees the same kind of stop flag the scan uses, a pointer to an atomic bool as the last argument, and check it inside the merge loop. The request already holds that flag and can pass it along. Because a stopped request then leaves large lists and a partial plan behind, freeing them should not hold up the return either.

The test builds a master of 100000 files with names formatted so that each insert appends, which keeps setup cheap, and an empty slave. With the stop already set, the plan should hold fewer than a tenth of the entries. Cleared again and run a second time into the same action list, it should hold exactly one action per file. That assumes the call starts from an empty plan, which I still need to confirm in CompareTrees.